The editor benchmark covers opening a scheme, a keystroke in the title field, add root, delete and move up at 10,000 items. It does not cover the operations where the whole tree can have to be laid out again. Undo has arrived in the editor, and undoing the delete of a large branch puts thousands of rows back into the view at once. Expanding every level of a big branch with the "*" key is similar. We want both of these measured at the same scale, including the layout and painting that follow each one. The benchmark should also check that the branch actually comes back, that its expansion is restored, and that "*" really opens every level.

The benchmark file drives the main window offscreen through an Editor fixture. Each timed edit is followed by settle(), so the event processing that comes after it (layout and painting) is counted. The existing cases work on a nested scheme or on 10,000 flat roots. None of them exercises undo, which the main window now has through a QUndoStack and undo commands. None of them brings back a deep subtree with its expansion state either. Re-inserting a 10,000-item branch under a view that had it fully open is probably the costliest thing undo can do, so it needs its own numbers.

I'll build the scheme with bench::generateScheme for 9,999 items. Then I move every root under one new "Branch" node with takeRoot and appendChild and refresh its image, which gives a single root holding the rest, 10,000 items in all. I write it to a temp file and open it through Editor so that loading goes through the real path. The case takes range 0, 1 or 2. In 0 the branch stays collapsed. In 1 I expand every folder beforehand, walking scheme().flatten() top down and calling tree().expand on treeModel().indexOf for each node that has children. That is why the file now needs the menu_tree_view and scheme_tree_model headers. Range 2 is a different operation: sending a "*" key press to the tree, which opens every level below the selected node. I keep it in the same function because it needs exactly the same scheme and setup.

Each undo iteration pauses timing while it selects the branch, calls deleteItem and settles. It then times only undo() plus settle(). For "*", each iteration collapses everything with collapseAll, selects the branch and settles while paused. It then times the key event and the settle that follows. I send the event with QCoreApplication::sendEvent to the tree widget, not through a keyClick helper, so nothing beyond the event itself lands in the timing.

Edge cases: I hold the branch as a raw MenuNode pointer taken before the loop, and I keep using it after delete and undo. That is only valid if undo restores the same node object rather than a copy. The model now has takeNode returning a unique_ptr and insertNode re-inserting it, so the same object very likely comes back. But that is an assumption the benchmark leans on, and it should fail loudly if it breaks. The checks after the loop do that. If itemCount() is not 10,000 the run reports "branch not back". In the expanded variant, if the branch's last child is not expanded it reports "expansion not restored". For "*" it reports "not expanded" if the last child is still closed. The last child is a reasonable probe because it is reached at the end of the top-down walk. I unlink the temp file on both exit paths, including the early return from the "*" branch.

I considered splitting "*" into its own benchmark function. The shared fixture setup would then be duplicated, and a third argument is cheap. Registration gets Arg(0), Arg(1) and Arg(2) in milliseconds, like the others. The header comment gains a mention of undoing the delete of a 10,000-item branch. A few long lines get rewrapped to the current formatting width, which is cosmetic.

What this pins down: undo of a big delete and "*" at scale are measured with their layout included, and each run fails rather than reports a time if the branch, its expansion, or the deep expansion is missing afterwards. That keeps a fast but wrong result from passing as an improvement.